Windows holding our markup check boxes, radio buttons and labels come out far too tall. Each widget reports a minimum height equal to its caption wrapped at its widest word, and the layout adds those minimums up. The result is a window as tall as if every caption were wrapped, even when each one fits on a single line. The settings dialog works around this by pinning minimum heights by hand. Separately, a two-line push button caption such as a bold "Save" over "and close" can be drawn with a line wrapped and cut off at the bottom.

The widgets should size the way Qt's word-wrapping QLabel does. The layout gives each widget the height it needs for the width it receives. Every line of a push button caption should be drawn whole, as it is in a label. All of this should be covered by tests.

Right now the minimumSizeHint of MarkupCheckBox and MarkupRadioButton measures the caption at the glyph space plus markup().WidestWord(), which is the caption wrapped as narrowly as it can go. It takes both width and height from that measurement. MarkupLabel does the same with Measure(WidestWord()). The width is right, since the widget can't usefully get narrower than its widest word. The height is wrong. A vertical layout sums the minimum heights, so a dialog with several of these widgets is as tall as if each caption were wrapped to its narrowest. The settings dialog hides this by calling setMinimumHeight(sizeHint().height()) on each format button and on the accept box, which is a workaround every user of the widgets would have to repeat.

QLabel with word wrap already answers this. Its minimum is as narrow as the widest word and as low as the text on one line. It has heightForWidth, and the layout asks for the height at the width it actually hands out. Our widgets already implement heightForWidth, so I can copy that contract exactly. For the width, I keep the widest-word measurement, or the glyph space alone (0 for the label) when Look.Ellipsis is set. For the height, I use the one-line measurement: Measure(0) for the label, and GlyphButtonSize(metrics, caption, 0) for the glyph buttons. A glyph button still can't be lower than its glyph, because GlyphButtonSize takes the larger of the glyph height and the text height plus 8. The check box and radio button bodies are identical apart from their metrics, so I'll put this in one GlyphButtonMinimumSize helper next to GlyphButtonSize. That is better than fixing two copies. Once this is done, the settings dialog can drop its setMinimumHeight loop.

I considered keeping the wrapped height as the minimum and asking callers to set size policies instead. That only moves the workaround around. Putting the one-line height in the minimum matches what Qt developers expect of a wrapping label. There is one edge case: when a window is squeezed to its minimum width, the widgets must still grow taller to fit the wrapped captions. That relies on the layout honouring heightForWidth, so it needs to be tested, not assumed.

The push button is a separate fault. A two-line caption should be laid out at the same width it was measured at. If the paint path lays it out at a slightly different width, a line can wrap again and lose its lower part below the button. I still need to look at how MarkupPushButton measures and paints, and make both use one width. I'll also change the settings dialog's caption to "<B>&Save</B><BR>and close", which gives a plain second line that is easy to compare.

For tests, the layout test puts a check box, a radio button and a label with the same long caption into a QVBoxLayout. For each widget it checks that the minimum height equals the size hint height and that the minimum width is under half the hint width. It checks that the shown window's height is exactly the sum of the hints plus the margins and spacing. It checks that each widget's height equals heightForWidth of its width. Then it resizes the window to its minimum width and checks that each widget is at least heightForWidth tall. To keep the includes tidy, MarkupLabel.h and QVBoxLayout move to the top of the file next to QDialogButtonBox.

The push button test places the button in a QDialogButtonBox inside a dialog. It compares the bounding box of the dark ink, taken a few pixels in from the button's edge, with the ink box of a MarkupLabel showing the same caption. The two sizes should be equal, and the ink should be at least as wide as the advance of "and close" minus a small tolerance. I'll add small IsDark and Ink helpers for this.